A same-origin iframe in a page loaded through the host does not behave like a real frame of that origin. Its document has the wrong URL and origin, so the parent cannot reach into it, and its links do not resolve against its own address. Frames should keep their own URL and origin, stay scriptable from a same-origin parent, and still be fetched once by the host using the platform cookie store.

Today the web process extension treats a main-frame navigation (Sec-Fetch-Dest: document) by cancelling it, because the host loads main-frame documents itself. Other http requests are renamed to the wvhttp/wvhttps host schemes. So an iframe's document probably ends up under a host scheme rather than http. Its location, document.URL, resolved link hrefs and origin then differ from the parent's, and the parent's contentDocument access breaks. The fix is to let WebKit load frame documents (dest "iframe" or "frame", plain http) itself, but through a loopback proxy in the network session. The extension marks each such request with a header carrying the host's token and the page id. The proxy rebuilds the request as a host URLRequest and drops the marker, cookie, hop-by-hop and encoding headers so that the platform store supplies cookies. Rewriting frame URLs some other way would not give the frame its true origin.

The test should check several things. The parent reads the frame's text through contentDocument. frames[0].location.href and document.URL equal the server URL. A relative link resolves to /next.html?by=link. The origins compare equal. The view reports one start for /frame.html, and the server sees exactly one "GET /frame.html c=1", which proves the cookie came from the platform store and the frame was not fetched twice.